The Form1 names test no longer compiles. The widget headers, the report list model and the mpv player have moved to new include locations, and the test-media clip description struct has been renamed. The test needs to build and run again against the current layout so the file-list naming coverage is kept.

This test includes dirlistbox.h and filelistbox.h from platform/controls, reportlistmodel.h from platform/controls, and mpvplayer.h from player. Its makeClip helper fills a test::ClipSpec. Headers are being reorganised: the list boxes go under widgets, the model under rows and the mpv pieces under media. The testmedia support header now declares the clip description as ClipRecipe, with makeClip and sharedClip taking that type. So the old paths and the old struct name no longer resolve. The fix is mechanical: point the includes at the new locations and declare ClipRecipe where ClipSpec was. The fields used here, such as seconds, keep their meaning.

I leave playerhost.h under player, as the sibling tests still include it there. Renaming the local variable spec would only add noise. Nothing in the behaviour changes, so the existing assertions stay as they are. A clean build and a passing run are the check. I should still grep for other uses of ClipSpec and of the old include paths elsewhere in the tests and benchmarks.